The test helper that counts level frames drawn away from the level's zoom compares the camera scale against a literal copy of the level zoom values. A named constant for that zoom already exists a few lines further down. The check should use that one definition, so the test cannot quietly drift if the level zoom is changed.

Right now ZoomCheckedLevelDraw increments framesOffZoom whenever levelCamera->transform.scale is not within 1e-6f of the literal {0.41666666f, 0.57347673f}, and then calls LevelDraw. The same pair is declared as LEVEL_ZOOM next to MENU_ZOOM, but only after the helper, so the helper cannot name it where it sits today. If someone edits LEVEL_ZOOM, this check would still compare against the old numbers, and it would start counting every frame as off-zoom, or miss a real regression.

I could copy the constants higher up, but that keeps two definitions in the file. Instead I move framesOffZoom and ZoomCheckedLevelDraw to just after the constexpr declaration and compare against LEVEL_ZOOM. Behavior stays identical: the same values, the same tolerance, and still one check per level frame, including the frame that requests a restart. Any test that asserts framesOffZoom stays zero should keep passing unchanged. The only thing to confirm is that nothing earlier in the file refers to these names before their new position.